The toolkit's window layer is a portable back end only. When it is built for Windows, its own declarations of WNDPROC, PostMessageW, SendMessageW, SetTimer and the other calls named after Windows clash with <windows.h>. Windows builds need the system's native calls, plus the few toolkit additions that Windows lacks. Those additions are an eleven-argument window creation that routes messages to a toolkit procedure, per-window user data, and a way to read a window's class name. Then the same UI code can build and run on both targets.

Today this header declares the whole window API itself: the WNDPROC typedef, message posting and sending, the message loop, key state, and SetTimer/KillTimer. These are written to mirror the Win32 names. On Windows the same names already come from <windows.h>, so the declarations would collide or shadow the system's. The system's CreateWindowExW also takes twelve arguments, while the toolkit's takes eleven, with a WNDPROC and a user-data pointer. So on _WIN32 I keep the system's calls and declare only what the toolkit adds. That is its eleven-argument CreateWindowExW, GetClassNameString, and Get/SetWindowUserData. Everything else goes inside the #else branch.

I considered renaming the toolkit's calls on every target. The toolkit's existing callers are probably written against the Win32 names, though, so guarding the portable declarations keeps them working unchanged on both targets. The Windows-side comment has to record what the toolkit window really is: one registered class whose procedure forwards from WM_CREATE on, shown as a borderless layered popup. Its geometry is in layout pixels scaled by the display scale, and the process is made per-monitor DPI aware before the first window. CreateWindowExW returns null when WM_CREATE answers -1 or the system refuses the window. GetClassNameString is empty and GetWindowUserData is null for windows the toolkit did not create.

Other pieces must follow. The companion geometry header needs BeginWindowPaint, EndWindowPaint and GetClientLayoutRect, with inline forwarders off Windows. CPaintManagerUI's WM_PAINT handling should switch to the paint seam. The window class must drop its SendMessageW/PostMessageW wrappers on Windows. Tests should check that creation through the toolkit's CreateWindowExW delivers WM_CREATE to fnProc and hands back the user data. They should also check that a -1 from WM_CREATE yields null and that foreign windows give an empty class name.